When the decoder is run with disassembly logging on, every executed instruction is disassembled again from scratch, even though a program runs few distinct instruction words over and over. On long traces this makes decoding with the disassembly column much slower than decoding without it, and all of that work repeats text already produced. We want decoding with disassembly to cost little more than plain decoding for typical hot loops. The output must stay byte-for-byte identical, including on traces with many distinct words, where every line must still show the text for its own word.

Right now, in the walk inside nexus_decoder_t::decode, whenever with_disasm is set, each executed word goes through get_pc_disasm(word, disasm) and the result is written to the sink. That builds the text piece by piece with a virtual call per operand, for every instruction executed. The id lookup already faced the same shape of problem. insn_id_cache_t answers repeated words from a small direct-mapped table indexed by the top bits of a multiplicative hash. The disassembly column has the same locality, so I want the same approach for its text.

I'll pull the hash into a shared cache_slot(w, bits) helper so both tables index the same way. Then I'll add a disasm_column_cache_t that maps slots to entries holding the word, a filled flag and the text string. It will be direct-mapped with 2^8 entries. On a hit it returns a reference to the stored string. On a miss or collision it recomputes through decoder.get_pc_disasm and overwrites the entry. I'm not using an unordered_map keyed by word, because that grows without bound on traces with many distinct words and costs a hash-node lookup every time. A fixed direct-mapped table keeps the cost flat, and a conflict only costs one re-disassembly. The constructor takes with_disasm, so a decode without the column allocates nothing. The table lives as a local in decode(), so it starts empty on every call.

The edge case I need the filled flag for is word 0. A zero-initialised entry would otherwise match w == 0 and return empty text, so the check is !e.filled || e.word != w. The cached value depends on disasm as well as the word, but disasm is fixed for one decode call, so keying on the word alone is fine within the table's lifetime. The returned reference stays valid until the next column() call, and the sink writes it before that happens.

The test has to pin down correctness under heavy collisions. I'll use thousands of distinct addi/xori words with varying immediate and registers, each executed twice in a row, with the whole run repeated. Every line's column must equal rv64.disassemble of its own word. Stale text from an evicted or colliding slot would then show up as a mismatch.